Building an object's path means walking up to the root, and today every step of that walk asks the context for the parent again, because a held object keeps nothing but the parent's ID. Paths are built repeatedly, so this lookup cost adds up. A held object should keep its way to the root without repeating those lookups, but it must still report no parent when the parent is gone or lies in a pending deletion.

Right now parentObject() returns nothing when m_parentID is 0. Otherwise it locks the context and, when the context is still there, calls objectWithID(m_parentID) every time. I want Object to keep a mutable shared_ptr to the parent it last looked up. parentObject() reuses it when it still matches m_parentID and isValid() holds, which covers gone and pending-delete parents, and looks the parent up again otherwise. With no context it can still return the held parent if the ID matches. Whenever the ID changes, in setParent and in the context's applyRow, the held pointer has to be reset.

A strong pointer up the tree risks a ring: a parent loop in a damaged file, or two moves merged from two threads. So before keeping the pointer I walk the chain of held parents upward. If it reaches this object I return the parent without holding it. A test should cover the cached path, a parent that gets deleted, a reparented object, and a loop that doesn't leak.